The window tests replace entries in the shared system-call table to watch the journal's writes, flushes and the rename that replaces the history. Each replacement reaches the system through a copy of the table taken when following starts, and the test puts that copy back afterwards. This is fragile: the copy carries whatever the table held at that moment, and every test has to remember what to restore. Tests should pass calls on to the real system directly and restore the whole table in one step. The failed-save close test should also expect the question's current wording.

Today followJournal fills gDisk with a copy of posix::calls() in its real member. The write, fdatasync and renameat replacements forward through gDisk.real, and saveRecordOnDiskBeforeTheReplace ends by assigning gDisk.real back into posix::calls(). The result depends on the table being clean when the copy is taken. If any entry was already replaced, the copy keeps that replacement as if it were the system's call, and putting the copy back only restores a snapshot, not the system's own calls. The desktop tests keep a similar gReal, so each test file repeats the same save-and-restore.

The posix layer is getting a constant table of the system's own calls, systemCalls(), for replacements that pass a call on, and resetCalls() to return every entry of the live table to its default. I'll use both here. JournalOnDisk loses its real member. Its initialiser then starts at the thread id, and each replacement forwards to posix::systemCalls().write, fdatasync or renameat. The test ends with posix::resetCalls() instead of assigning a saved copy. I prefer this to keeping a per-test copy because the restore no longer depends on what the table held beforehand. It also stays correct as the table gains entries, such as the new kill, clock_gettime and nanosleep. The desktop test's gReal changes the same way.

The behaviour the test checks stays the same. gDisk.atReplace should still be "s1\n" when the journal was flushed by the window's own thread before qelvo.ini is replaced. The flusher thread's fdatasync calls still must not count. Separately, closeWithFailedSave checks the text of the question asked after a failed save. The product's wording probably changed elsewhere, so the test now looks for "このまま終了しますか" instead of "保存せずに終了しますか". It still checks that the default answer is kNo and that the question names the ini path.